Every text the race reads from the career context (origin, destination, section names, team and rider names, simulator) is returned by value, so reading them during race steps allocates copies. The context should hand those texts out by const reference, and all implementations, including test fixtures, should follow.

The interface CInterfazContextoCarrera is switching its string getters, getNombreTramo among them, from returning std::string by value to returning const std::string&. Every override has to match, or it no longer overrides. In this test file, CContextoSecciones::getNombreTramo returns either the literal "Valley Road" or kCol. Once the return type is a reference, the literal branch would bind to a temporary and dangle. kCol presumably already lives in a std::string with static storage, so it is probably fine to keep referring to it, though its type needs a check.

The fix is to give the fixture a private std::string member, valle_, holding "Valley Road", and return that. Then both branches of the conditional are lvalues of the same type and no temporary appears. A shared static empty string like vacio() only works for empty results, so it does not fit here. The other overrides of this class, such as getKilometrosTramo and getPuestoGeneral, return non-strings and stay as they are. The existing message tests should keep seeing the same section names, so they pin the behaviour down without new cases.